A remote procedure call whose argument list is larger than a Lua stack can hold is not handled like any other failing call. It should fail the way a raising handler does: one "Error calling RPC Run with …" line, the call not accepted, and nothing aborted. Draining queued calls should also leave the Lua stack exactly as it found it when a handler raises.

Executing a call pushes the handler and every argument onto the Lua stack before the protected call. Probably nothing checks that the stack can grow by that many slots first. A call carrying LUAI_MAXSTACK arguments then either overruns the stack or raises outside the protected region, instead of being reported. I want the push to reserve room up front, for instance with a stack check that yields Lua's "stack overflow (too many values)" message. That failure should go down the same path a raising handler takes, so the user sees "Error calling RPC Run with stack overflow (too many values)" and Execute returns false. A separate message or a thrown C++ exception would give callers a second kind of failure to deal with, so I'd rather avoid both.

The drain is the other place where a failing handler can leave values behind. Today the drain test only covers a handler that returns false for the value 2, which never goes through the error path. I will make that handler raise for 2 instead and note lua_gettop before the drain. The test should pin down four things: the top is unchanged afterwards, the output starts with "Error calling RPC Run with ", only calls 1 and 3 are forwarded, and they stay in order. I still need to check that the error path pops the error value and anything pushed before the failure, both in Execute and in the drain loop.